The illustrated help guide is drawn on a flat, plain background, while the rest of the game sits over the scenic backdrop, so the guide looks out of place. It should be drawn over the same backdrop, leaving a strip above the sea at the bottom as a footer that page text never runs into. Turning pages should also be predictable. Left and Right move back and forward and stop at the first and last page. Enter and Space read on and close the guide after the last page. Escape closes it from any page, and every other key leaves the page alone.

Right now the page check in the illustrated help test assumes a uniform background. It reads the colour at pixel (0,0) and treats any other colour in the two rightmost columns as text that ran into the edge. Its upper limit on the bottom of the text is 238, which is almost the full 240-pixel height. Once the guide is drawn over the backdrop, the background changes from pixel to pixel, so comparing against one corner colour would count scenery as ink. The bottom limit also has to leave room for a footer.

I want the test to render the backdrop into its own 320×240 bitmap with draw_backdrop and compare each edge pixel of the page with the matching pixel there. That keeps the "no text at the right edge" check meaningful whatever the scenery looks like. The bottom of the text should be held to BACKDROP_SEA_TOP minus 16, so the limit is tied to where the sea starts rather than to another fixed number. The reference bitmap has to be freed alongside offscreen. The help drawing code itself probably needs to clear to the backdrop instead of a flat fill, and the header needs to expose the sea-top value. Both still need a look.

Page turning currently lives inside the guide's input loop, which a test cannot drive. I'd rather pull the decision out into a small pure function, guide_turn, that takes the current page and a key and returns the next page, with 0 meaning the guide ends. The loop then only reads keys and redraws. That is easier to trust than simulating key presses, and it keeps the rules in one place.

The test should pin down the edges. Left on page 1 and Right on the last page both stay put. Enter on the last page ends the guide, while Right there does not. Escape ends it from the first page and from a middle one. Up, an ordinary letter key and a modifier like Alt leave the page unchanged. Space is named by KEY_SPACE rather than a SCAN_ constant. Why the naming differs is unclear, and I should check that both key paths reach the function with the same codes.